`ledger item-account add` and `change` accept any `--date`. That includes a day inside the unit's closed period, so a row can be stamped as changed on a day the period close was meant to freeze. Other changes dated in a closed period are already refused, and item-account rows should follow the same rule. A date on or before the unit's closing date should fail as bad input, change nothing, and say which company and unit are closed and up to what day. The message should also give the way out: use a later date, or reopen with `ledger reopen --reason TEXT`. The `--date` help should make clear that the date is only the row's last-update stamp and re-posts nothing.

Right now `checkWritable` runs for add and change after the connection is opened for write. It checks three things: that the fiscal code exists in the unit, that the item has sales parameters there, and that each named account is in the company's chart. It never looks at `o.date`. The date, or today when none is given, goes through to the host module as the row's stamp, whatever the unit's closing state. So the only gap is that closed periods are never consulted here, even though the rest of the ledger treats a change dated in one as refused.

I'll put the check at the top of `checkWritable`, before the fiscal-code and item checks. That way a closed-period date is reported first and nothing else is read. I'll reuse `closing::closedDate(db, company, unit)` from "commands/closing.hpp" and not query the closing table directly, so this command and close/reopen share one definition of "closed". The date I compare is `toColumnDate` of the given date, or of `today()` when none is given, because the default can fall in a closed period too. Both sides are column-format date strings, so a plain string comparison is correct. The condition is `day <= closed`, because the closed day itself is closed ("up to and including"). An empty `closed` means the unit was never closed, and then nothing is refused.

The failure uses `kExitBadInput`, like the other input checks. The message shows the requested day back in parameter form through `toParameterDate`, and the closing day through `date(closed).text`. It states that nothing was changed and names `ledger reopen --reason TEXT` as the way out. Remove and show do not call `checkWritable`, so they are unaffected. Remove takes no date, and refusing a delete by a date it doesn't have would be a separate decision.

I considered putting the check in `checkInput`. That runs before the database is opened, so it can't read the closing date. `checkWritable` already has the connection and is shared by add and change, which makes it the natural place.

Alongside this, the handlers lose their `run` prefix and become `addItemAccount`, `changeItemAccount`, `removeItemAccount` and `showItemAccount`. The close command is being renamed to `closePeriod` the same way. The capture in the callback table changes from `run` to `handle` to match. Anything else in the project that refers to the old names probably needs updating too, likely commands.hpp if they are declared there, so that needs a look. The `--date` help text is reworded to say the date is the last-update stamp, re-posts nothing, and is refused in a closed period.

Tests should cover several cases. In a unit closed up to some day, `add` and `change` with `--date` on that exact day are refused with the bad-input exit and the row is unchanged. A date before it is also refused. The day after is accepted. With no `--date`, a unit closed through today refuses the default, and a unit never closed accepts any date. The error text should name the company, the unit and the closing day, and the reopen hint should appear in it. Remove and show should behave as before in a closed unit.